When the main chart holds many bars, around thirty prototypes, the numbers under the bars become unreadable. The category axis shortens names that do not fit their slot, and the font is shrunk to as little as 5 points just to make them fit. The result is tiny or cut-off labels. I want every shown name to appear whole, centred under its bar, in a font that shrinks only down to a readable size. Where that is still too crowded, the chart should show only every 2nd, 5th, 10th… name, starting with the first. Tests should be able to read each shown name and where it stands.

Today `placeBarLabels` fits the category names as a side job. It takes `QString::number(bars_.size())` as the widest name and lowers the point size in half-point steps while that text is wider than `slot - 2`. The floor is 5 points. The result goes to `bottom_->setLabelsFont`. The names themselves are whatever `QBarCategoryAxis` draws. With many bars, that gives a very small font, and the axis still shortens names it cannot fit, probably by eliding them. Nothing thins the names out, so thirty bars give thirty cramped labels instead of a few legible ones.

The axis does not let me forbid the shortening or show only some categories. So I stop relying on its drawing. I make its labels transparent with `setLabelsBrush(QBrush(Qt::transparent))` and draw the names myself as `QGraphicsSimpleTextItem`s on the chart. This follows how the bar values are already placed. I keep the axis and its categories, though. It still decides how much room sits under the plot, and the foot line below depends on that. So I set the axis's labels font to the same font I draw with. Its invisible layout then reserves the right height. Rotating the names upright, as the old comment hinted, would cost height and still crowd them.

The names have to be the plain labels. `rebuildCategories` appends blanks to duplicates so the axis accepts them, and those blanks must not reach the drawn text or the width measurement. So I collect the unpadded names into a member `names_` alongside `cats`. I re-place the items only when that list changes, and also on every `plotAreaChanged`, next to `placeBarLabels`. The name-font code leaves `placeBarLabels`, and its doc comment drops the mention of category names.

In `placeCategoryNames` I first grow or shrink `nameLabels_` to match `names_`, deleting the surplus items. If there are no names I return at that point. The slot is the plot's width divided by the count. I measure the widest real name plus a 3-pixel margin, not just the last number. The font shrinks in half-point steps until that fits, but not below 6 points. If it still does not fit, I pick the first step from 1, 2, 5, 10, 20, 50, 100, 1000 whose span holds it. A name is shown at every index divisible by the step, so the first is always shown. Each item is centred on its slot at the plot's bottom plus 5. Hidden items get empty text rather than being left stale. All items are hidden when the plot has no width or height yet.

For tests I add `categoryLabelText` and `categoryLabelRect`, mirroring the bar-label accessors, and declare the new members and method in the header. Exposing the drawn text also makes a hidden name read as empty, which is what a test can check.

The test belongs in the existing loop over bar counts up to thirty. For each shown name it should check that the text is exactly the number, never shortened. It should also check that the name lies below the plot area, inside the chart's rect, and to the right of the previous shown one. Gaps between shown names must be at most five, and the first shown must be among the first five. The last shown must lie within five of the end, which pins that thirty bars need a step no larger than five. Finally, all names should be shown exactly when there are ten bars or fewer. That is the expectation I want to hold and verify when it runs.